The device records code, its state reducer and their tests do not match the layout the project's formatter now produces. Lines run well past the width the rest of the code keeps to. Third-party headers sit after the standard ones instead of right after the file's own header. Access specifiers are flush left, and one-line function bodies are packed onto a single line. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now the records test file packs long EXPECT_EQ calls onto one or two lines, with the first argument starting on the same line as the call. The case tables in FloatsAndNonFiniteValues put several initializers on each line. The includes list cmath and limits first and gtest last. The source files follow the same older layout. The records implementation keeps its auracast state word table and kSourceKeys on very long lines. The state reducer uses flush-left public: and private:, and wraps visitor lambdas inline. The state test defines tiny helpers like eq_event and vendor as one-liners. None of this is wrong as C++, but it is not what the formatter emits under the current settings, so running it rewrites these files.

The cause is a change in formatting rules: a narrower column limit, short function bodies no longer allowed on one line, access modifiers indented by two, and a header order with the paired external library, gtest or fmt, right after the main header and ahead of the standard headers. I could hand-edit only the worst lines, but that leaves the files still differing from formatter output, and the next person to run it gets a noisy diff. So I run the formatter over the affected files and accept its output whole. I don't tune settings per file or add suppression comments.

Raw string literals need care. The formatter cannot split a raw string, so for the long expected JSON in FilledSlicesKeepKeyOrderAndShortFloats and Updates it moves the literal onto its own line after the opening parenthesis. Some of those lines still run past the limit, and that is acceptable. The multi-part auracast expectation made of adjacent raw strings just gets re-indented. What I must check is that no literal's contents change, because these tests compare exact dump() output such as "gainDb":-2.0 and "1e-07". Concatenated adjacent literals must stay adjacent, with no comma slipped between them. Error messages like "invalid length 5, expected struct AuracastSource with 6 elements" must remain byte-identical after being moved to a continuation line.

Bin-packing in brace lists needs a look too. The float cases end up one per line, but in the state test the first three battery percent cases get packed onto one line, because a trailing comment on a later element changes how the formatter handles the list. That looks a bit uneven, but it is the tool's output and I leave it rather than forcing a layout by hand.

The change touches the test file, the records implementation, the state implementation and the state tests together, since they share the same style problems. Moving an include of gtest or fmt ahead of the standard headers should not matter, because neither depends on include order here. Still, I should build all of them to be sure nothing relied on an earlier standard include.

For verification, no test should change meaning. The existing Records and DeviceState tests should pass unchanged in behaviour, and that is the real pin: identical expected strings and identical results. Beyond that, running the formatter again in check mode over these files should produce no further edits. That shows they are stable under the current configuration.